A job processor that runs all day keeps growing. Every job decodes full-size photos and renders large prints, and when the job ends that memory is freed but stays with the process. Over a run of jobs with 12-megapixel photos, the resident size climbs by a few hundred megabytes per job. The processor should return this memory to the system between jobs, so that its footprint is set by the current job and not by the largest one seen so far. The 20-print job benchmark should measure peak memory under the same conditions as a real processor.

Today the benchmark builds its own job bundle. It draws a QR code, writes 20 print templates, a package and a job ticket with its own file writer, and keeps its own print size. To measure peak memory it writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the job, and reads VmHWM from /proc/self/status. The allocator is left in its default state, so each measured run starts with whatever heap the earlier runs and the plain Qt decode-scale-encode runs left behind. KOVA_JobProcessor::run files and releases the job and does nothing more with memory.

I think the cause is glibc's dynamic mmap threshold. Large blocks start out mapped on their own and go back to the system when freed. Each time a large mapped block is freed, though, glibc raises its threshold. After that, picture-sized blocks come from the heaps instead, often the per-thread arenas the dispatch queues use. Those arenas keep the memory, and malloc_trim does not reliably get it back. Smaller freed blocks also stay in the heap for reuse, which explains the steady growth.

I plan two measures in the processor. When it starts, a static helper sets M_MMAP_THRESHOLD with mallopt to a fixed one megabyte. Setting it explicitly also switches off the dynamic raising, so decoded photos and rendered prints are always mapped and unmapped on their own. At the end of run, after the job has been filed and released, I call malloc_trim(0) to hand back the smaller blocks. I also considered setting the threshold from the environment. That depends on how the process is launched, and a call at startup is easier to control. Trimming alone does not fix the arena problem, which is why I need both measures. The helper is public and documented because programs that run jobs without starting the processor, such as this benchmark, have to call it themselves.

One edge case is sanitizer builds. Their allocator replaces glibc's and ignores mallopt, and I will note that in the helper. The test has to skip under thread and address sanitizers. Another is that the threshold applies to the whole process, so other large allocations will be mapped too. I think that is acceptable for a process whose large blocks are almost all pictures.

In the benchmark I call the helper after installing the in-memory delivery. I run malloc_trim(0) before resetting the peak, so the figure reflects the job itself and is not inflated by leftover heap. I also update the closing comment to say that later jobs start from what remains after the hand-back. The bundle writing, the print size and the /proc readers move into a shared JobRoadFixtures header, probably so another job benchmark can build the same print package. With that, the QR generator, fstream and string includes are no longer needed here. For the same reason I will probably make KOVA_ExampleRun's runUntil, with an adjustable poll interval, and bareTicketFolder public. I still need to check who else uses them.

The test should pin down the exact glibc behaviour that caused the problem. After calling the helper, it allocates and frees a 16 MB block, which by default would raise the threshold. It then records mallinfo2().hblks, allocates an 8 MB block, and expects exactly one more mapped block while that block is held. Without the fixed threshold, the 8 MB block would come from the heap and the count would not change.